A check of a sound volume with thousands of files builds a descriptive label for every data and resource fork, such as file "x" (ID 17), data fork, even though the label is only read when a finding is reported. Findings should name forks exactly as they do today. A clean volume should not pay for labels it never uses.

Right now `Fork::owner` holds a string that is built eagerly. `ReadRecords` calls `ForkOwner(name, id, forkType)` for both forks of every file record. The extents and catalog files get their own fixed owner through `SystemFork`. The allocation checks read `fork.owner` only to name forks in `Report` calls. I'll store the plain file name plus a `systemFile` flag instead, and make `ForkOwner` take the `Fork` and compose the text on demand. For a system file it returns the name unchanged. Findings are rare, so building the text at report time costs nothing that matters. I prefer this to a lazily filled cache, which would need mutable state in a struct passed by const reference.

Every `.owner = fork.owner` becomes `ForkOwner(fork)`. That includes the `.other` side of `kExtentsOverlap` and the owner lookup in `CheckOrphanOverflow`. `SystemFork` still needs a look: it must put its literal in `name` and set `systemFile`, or the extents and catalog files would be reported as file "…" (ID n). Tests should pin the exact owner text for a user file's data and resource forks and for a system file, for example in an overlap between the two.